Period and jam clocks (and a flow clock that counts down) are only noticed at zero on the board's refresh tick. Their stop and automatic buzzer therefore land late by up to a refresh interval. The board should stop each clock and sound its signal promptly at the moment it reads zero.

Today TimeKeeper only answers "how many ticks are left now" through ticks(). Bout::refresh can then only discover a zero after the fact, whenever it happens to run. To arm a precise single-shot timer in Bout, I need each engine to say when it will reach zero, as a moment on the ClockSource it counts on. A stopped engine or one counting up has no such moment, so it returns nothing. Otherwise the moment is m_startNs plus m_base whole ticks in nanoseconds. I call restartCount(m_lastRead) first if the current ClockSource differs from m_source, the same way ticks() probably copes with a swapped source. That way the start is expressed on the clock in use.

On edge cases: a base at or below zero gives now or earlier, so I clamp the low end to 0. A huge base times NanosecondsPerTick could overflow 64 bits. I cap it at 2^40 ticks instead, which only postpones the timer, and the timer fires again later anyway. Bout then picks the earliest of period, jam and a counting-down flow engine, and reschedules after each outermost step. Tests should check the sound's moment on the injected clock equals the zero moment, and check the cases with no moment (stopped, counting up).